The library only remembers how a service was resolved in a small fixed table keyed by interface-name strings. Once more names are recorded than it has slots, later ones are silently dropped, and nothing guards concurrent resolutions. Tests and diagnostics also want more than the final outcome: they want to ask, per catalogued service, how it was resolved and which attempts were made on the way. Every catalogued service should keep exactly one reliable, thread-safe record that can be looked up by service as well as by interface name.

Right now `record` walks an array of eight `Record`s and writes into the first slot that is empty or whose stored `interfaceName` matches by `strcmp`. If all eight are taken by other names, the call returns without storing anything. `meansOf(const char*)` scans the same array and falls back to `Means::None`. The record keeps the caller's `const char*` as-is rather than a copy, and nothing locks the array, so two threads resolving at once can race on the same slot. The record also holds only the final `Means`, so there is no way to see which attempts led to it.

Since services are now listed in `ServiceCatalogue`, I would key records by `ServiceCatalogue::Service` rather than by name: one `Record` per catalogue entry, in a vector sized from `ServiceCatalogue::size()` and indexed by the enum. That removes the slot limit, and the string comparisons from `record`. I wrap the vector and a `std::mutex` in a function-local static so that it is built on first use, which avoids depending on static initialisation order when other translation units record while they start up. Each `Record` gets a `steps` vector beside `means`. `record` takes the service, the means and the steps, and overwrites both fields under the lock. A new `meansOf(Service)` and `stepsOf(Service)` read under the lock, and `stepsOf` returns a copy. The name-based `meansOf` stays for existing callers. It looks the name up with `ServiceCatalogue::find` and returns `Means::None` for names the catalogue doesn't know.

The header needs the new signatures and the `Step` type. Every resolver that calls `record` has to pass its catalogue service and the attempts it made. Tests should check that each catalogued service reports the expected means after resolution, that an unknown name yields `None`, that recording a service again replaces its earlier means and steps, and that the recorded steps come back in order.